The CLI test file covers files, shares, resolve and servers, but its header comment mentions only the files command. It also closes and reopens the same anonymous test namespace between suites for no reason. The file should describe its real scope and read as one unit. Separately, the fake platform's unused release counter should go.

The opening comment of this test file says it covers only the files command. The file also holds CliSharesTest, which covers shares and resolution, and CliServersTest. Between those suites the file closes `namespace {` and `quarnel::test` and then immediately reopens them. That adds noise and suggests a separation that does nothing. I'll rewrite the header to name files, shares, resolve and servers, along with the output formats, exit codes and reasons. I'll also remove the redundant close/reopen pairs so all the suites sit in one namespace block. The tests themselves and their expectations stay as they are.

In FakePlatform, `buffersReleased()` and `released_` are dropped. NetApiBufferFree then only erases from `live_` and counts double frees. `allBuffersReleasedOnce()` already covers the release check. Before the build goes through, I still need to search the tests for any caller of `buffersReleased()`.